The residual cell in the response-residual report recodes a response by its item group alone. Responses from a weight-0 person or item, or from an extreme person, need to fall into the nearest kept category, as they do in the estimation. The residuals must match the measures and the other tables.

Right now `residual_cell` finds the category with `recoded_category(a, array_value(a.item_group, item), x)`. That uses only the item's group and not who answered. After the estimation, though, a response that no count of the scale includes goes to the nearest kept category. Those are responses from a person or item with weight 0 and from an extreme or inestimable person. So the cell can show "X", or a residual for a different category, where the measures count the response. I'll call the shared `answer_category(a, person, item, x)` from estimation_common.h. It takes the person's base status and weight and the item's weight. I don't want to rebuild that reach logic here.

The other readers, including the unexpected-response grid, scalogram, keyforms, Guttman file, empirical counts and category displays, move to the same call so they all agree. A test should pin a weight-0 person, and also an extreme person, whose response lies in a dropped category. It should show a residual at the nearest kept category and not the "X" marker. A response that stays unusable should still show "X".